When dragging an item onto a long report list, the list does not scroll when the pointer nears its top or bottom edge. Rows that are out of view cannot be reached as drop targets without first dropping elsewhere. The list should scroll during a drag as other Qt views do, while still accepting drops anywhere on it.

Right now ListeRapport overrides dragEnterEvent, dragMoveEvent and dragLeaveEvent without ever calling QTreeView's versions. It decides acceptance itself through Accepte and forces a move action. Because of that, the base view never enters its dragging state and never runs its edge auto-scroll, so a long list stays still during a drag. I want Qt's scrolling behaviour but not Qt's verdict on acceptance, which could reject the drag over empty space. So in dragMoveEvent I call QTreeView::dragMoveEvent first and then overwrite the accept/ignore and drop action with our own decision. In dragEnterEvent I put the view into DraggingState when Accepte passes, since auto-scroll keys off that state. dragLeaveEvent simply forwards to the base, which stops scrolling and resets the state.

I keep my own dropEvent, so I must clean up there myself: stopAutoScroll and setState(NoState) before the source check. Otherwise the timer could keep scrolling after a drop, or after a rejected one. A test should check that hovering near the bottom edge scrolls a long list, that a drop on empty space is still accepted, and that scrolling stops after both drop and leave.